When the main window (frmTavlo) is dragged onto a monitor with a different DPI, it does not rescale. The frame, the tool strip buttons, the child windows and their fonts should keep their size in twips. The frame should take the rectangle the system suggests, and the same should hold when it moves back. Dialogs should rescale the same way.

Today frmTavlo sizes everything from TwipsScale::Screen(): Create places each strip button in pixels as it makes it, and InnerWidth, InnerHeight, MinimumWidth and RestoreGeometry all convert with the screen-wide scale. So a WM_DPICHANGED leaves the buttons, children and fonts at the old pixel sizes. I'll override FollowDpi(int dpi, const RECT* suggested) in frmTavlo. The conversions switch to the per-window Scale(), and the font picker reads the owner window's DPI.

The button placement needs to run again after a DPI change, so I'm taking it out of creation. The buttons get created at zero size. A new PlaceStripButtons(cancelLeft) lays out the mode buttons and Cancel in twips within the strip. Create calls it with kCancelInitialLeft, and the DPI handler can call it again. Cancel must stay on top, because in a narrow frame it covers the last mode buttons. The tests should go to twice the DPI and back, and check three things each time. The frame should match the suggested rectangle. Button position, height and font should double, each within a pixel. Children should scale too, with some slack, because the frame edges and menu bar do not scale.